Outgoing messages in the gateway are queued and sent as soon as a modem can claim them. There is no way to say "send this at a given time" or "do not send this after a given time". A message for a reminder or a time-limited code either goes out too early or goes out stale after a long queue or outage. Callers should be able to give `send_at` and `expires_at` times when they submit a message. Until the send time the message should report as scheduled. A message past its expiry should never be sent and should show as expired, even if it was already past due when submitted.

Today both stores insert every new message with status 'queued'. The INSERT fills only the recipient, text, report, modem, languages, coding, status, created/updated times and validity (and, in Postgres, the id), and the waiting count that enforces the queue limit looks only at status='queued'. Nothing records when a message may first go out or when it stops being worth sending. So the claim path, ClaimNext, has nothing to wait on and nothing to expire on. The store is where this has to live, because the claim decision is made there under the store's locking.

I want two new columns, send_at_ms and expires_at_ms, both defaulting to 0 so existing rows mean "no constraint". They go in as a new migration step 2 -> 3 for SQLite and Postgres alike. Instead of hand-building the insert values, each store builds the full OutgoingMessage through QueuedMessage first and binds its fields: status, send time, expiry, next_attempt_ms and error. That way the status decision is made once and both backends agree. A future send_at gives 'scheduled'. An expires_at already at or before now gives 'expired' at once, with the expired error text. Otherwise the message is 'queued'. Scheduled messages count toward the waiting limit and expired ones do not. The column lists read back by LoadMessage and MessageAt grow by the two fields.

On the claim side, a scheduled message must not be claimable before its send time. When it becomes due it should pass through 'queued' and then 'sending', with an event for each step. ClaimNext should mark an expired queued message expired rather than hand it out. NextDue should report the send time of the earliest scheduled message for a modem, or 0 when something is claimable now. Cancelling must still work on a scheduled message. I need to check that CancelMessage's allowed source states include 'scheduled'.

The existing migration test for SQLite fakes a version-1 database by dropping validity and setting user_version=1. Now that a version-1 schema also lacks the two new columns, that setup has to drop send_at_ms and expires_at_ms as well. Otherwise the migration run would try to add columns that already exist.

The new store test, run on both backends, should check the following:
- At enqueue, a later send_at yields scheduled, a past expires_at yields expired with kExpiredError, and a plain message with a future expiry yields queued.
- Listing by scheduled finds both scheduled rows, and one of them can be cancelled.
- ClaimNext before the due time returns nothing, and NextDue gives 0 for the modem with a due message and the exact send time for the other.
- Claiming after the expiry finds nothing and leaves the message expired.
- Claiming at exactly the send time returns the scheduled message with its sendAtMs intact.
- The event stream for that message reads scheduled, queued, sending, in that order.